Sorting media by title keeps two near-identical comparison rules, one for each direction, that must be kept in step by hand. I want one definition of title order that serves both directions. Media with equal titles must still keep their list order whichever direction is chosen, so that future edits cannot make the two directions drift apart.

Today sortedByTitle packs the leading UTF-16 units of each title into `units`, then sorts with one of two lambdas picked by `descending`. Both compare `units` first and fall back to a full `title.compare`. The descending one flips the operands of those comparisons, but both break ties the same way, by ascending `position`. As far as I can tell they behave correctly now. The risk is duplication: any change to the key, say a different fallback comparison, has to be made twice, and the tie-break can easily get flipped by accident along with everything else.

I will pass a single lambda to `std::sort` that captures `descending`. It picks `first` and `second` as `a`/`b` or `b`/`a`, then compares `units` and `title` through those. The position tie-break still uses the unswapped `a` and `b`, so equal titles keep list order in both directions. I prefer this to wrapping one comparator in a reversing adapter, because a plain reversal would also reverse the tie-break. A test should sort titles that share a prefix longer than the packed units, plus exact duplicates, in both directions. It should check that duplicates come out in their original order both times.